The dealing code still looks up controls by typing their names as string literals, such as "imgPack", "FrameScrBoard" and "ImgPCards", and it plays "VskFrmz.wav" by its raw file name. Nearby code already reaches some controls and sounds through shared named constants. A typo in any of these literals compiles cleanly and only fails when that line runs. Renaming a control also means hunting through every file for matching strings. I want every control name and sound cue in the dealing code referred to the same checked way as the rest of the rink code, with no change in behaviour.

Today `Dealing` uses two styles side by side. Some lookups already go through named identifiers: `ctx_.c(ImgNxtOppz, i)`, `ctx_.c(ImgDscrd)` and `ctx_.play(cues::VskOpsNext)`. Others pass bare literals: the click wiring in `build()`, the hiding loop in `DealPeriod`, the `LblIceAdv` banner, the flying card in `flightTick`, the `FrameScrBoard` and `imgPack` toggles in `DeckClick` and `NewCardsClick`, and the `"VskFrmz.wav"` cue in `OfferNewCards`. The mixed styles are the problem. A misspelt literal still builds and only shows up when that path runs, and nothing ties the literals to the names the window really defines.

I will replace every literal in this file with the matching named constant, so `lblPlayerDeal`, `imgPack`, `LblNewCards`, `ImgPCards`, `LblShuffle`, `ImgShuffle`, `ImgSpotzRink`, `ImgPatineur`, `LblPatineur`, `LblOverCardz`, `LblIceAdv`, `imgIPyrCard` and `FrameScrBoard` are written as identifiers. The cue becomes `cues::VskFrmz`, which must still name the same sound file. The indexed form `ctx_.c(name, index)` stays as it is; only its first argument changes. I am keeping `ctx_.c` rather than switching to `ctx_.window.find`. The find form hands back a pointer that each caller has to null-check, and the code around it already treats these controls as always present.

One construct needs care. The hiding loop in `DealPeriod` iterates `const char* n` over a braced list. That only compiles if each constant converts to `const char*`. If the constants were `std::string_view`, the loop would have to change. The same holds for the `constexpr std::array<const char*, 6>` of line-up skaters in the shuffle code, which also needs the constants to be usable in a constant expression. I will check how the constants are declared before I rely on either form. Ideally the same spelling also covers the lower-case names like `lblPlayerDeal` and `imgPack`. The identifiers must match the control names exactly, including case, because `lblPlayerDeal` and `LblNewCards` differ in their leading letter.

The same cleanup goes into the shuffle, player-play and turn-flow code so the convention holds everywhere. There, several `w.find(...)` calls plus null checks become `ctx_.c(...)`. That is a slight behaviour shift. Before, a missing control was skipped quietly; now it falls to whatever `ctx_.c` does with an unknown name, which is probably a hard failure. That is acceptable only if those controls, such as `ImgJoueur`, `ShapeFOff`, `LblEndTurn` and `ImgSBCIL`, always exist in the window. I still need to confirm that.

Beyond that, behaviour in this file should not change. The handlers, visibility flags, enabled states, tooltip and timers are untouched. Only the way each control and the cue are named differs. Any constant this file uses but that does not exist yet has to be added alongside the existing ones, spelled exactly as the window defines it.

A test should check that clicking `lblPlayerDeal`, `imgPack` and `LblNewCards` still reaches `DealPeriod`, `DeckClick` and `NewCardsClick`. It should check that `DealPeriod` still hides all seven listed controls and moves picture slots 7 and 8. It should check that `DeckClick` and `NewCardsClick` show the score board and disable the pack. Finally, `OfferNewCards` should still play the same sound when the sound port is idle. A lookup check of every constant against the window's control list would catch spelling drift up front.